When the audio system is slow or silent at start-up, Corvane comes up with no audio engine and does not try again until the user picks another output device. Pressing Play then only repeats the old failure. The audio libraries also print their own chatter to the terminal. Play should retry opening the output each time. Errors should say plainly that no device was found and why, including when the audio system gave no answer in time. The libraries' lines belong in the diagnostic log.

Right now `start()` tries the named device and falls back to the system default. If both fail it stores `start_error_`, prints `ENGINE_START_FAILED_LINE` and publishes an error status. After that `play()` just reports `start_error_` and stops whenever `engine_` is missing. One failed start therefore leaves playback dead until a device switch, even if the audio system answers a moment later. I plan to move the open logic into a function that returns whether it succeeded. `start()` and `play()` can both call it. The retry passes a quiet flag so `NAMED_DEVICE_FALLBACK` is not printed again on every Play. Retrying inside play keeps this simple and needs no background timer or polling thread.

The messages for this case live in this texts file. `NO_OUTPUT_DEVICE_BECAUSE` wraps a cause in full-width parentheses. `AUDIO_SYSTEM_NOT_ANSWERING` formats the wait in seconds with `{:g}`, so a whole number prints without trailing zeros. The code that raises them probably sits in the output host layer and still needs a look. `AUDIO_LOG_AREA` tags the library lines that `spawn` now sends to `log_file::log_line("diag", …)` as "[audio] …". Tests should check three things. A play after a failed start opens the engine once the host succeeds. A play that still fails publishes the error and then Stopped. Library lines reach the diag log with the tag and do not reach the terminal.